The helper that turns a set of line families into drawn points, used to check that two hatch patterns draw the same thing, loses precision far from the origin. When the window sits many pattern repeats away, the absolute coordinates get large. Positions and directions are then compared more coarsely than in a window near the origin, and the check can miss or invent differences. The comparison should be as exact a million repeats out as beside the origin. It should also be possible to run the same point extraction on a list of segments that is already rendered.

Right now DrawnPoints calls RenderFamilies on the window and then works directly on the absolute segment coordinates. It treats segments no longer than the tolerance as dots. It gathers the angle of each remaining segment, sorts them, and groups angles that lie within 1e-7 of their neighbour. Each group takes the angle of its first member in sorted order, and that angle defines the direction used to project the group's pieces into across and along values. At the end, dots within tolerance of the window's edges are skipped, on the reasoning that a dash ending at the edge may be cut down to a dot there.

There are two problems. The first is position. With coordinates around a million repeats from the origin, the across and along projections subtract and multiply large numbers, and doubles lose relative precision. The second is direction. A group's angle comes from whichever member sorts first, which may be a short clipped stub whose computed angle is noisy. Projecting long segments onto a direction taken from a tiny piece multiplies that error over their length.

For position, I translate every segment so it is measured from the window's centre before any other work. I subtract cx and cy from both endpoints and build a local copy of the window rect the same way. Every later calculation then deals with numbers about the size of the window, not its distance from the origin. The edge test for dots has to use the local rect, not the original window, or it compares shifted points with unshifted bounds. I keep the translation inside the helper rather than asking callers to render into a centred window. The families' phase depends on absolute position, so the rendering itself has to stay where it is.

For direction, within each angle group I choose the segment with the largest hypot length and use its angle as the group's direction. The longest segment has the most precisely determined direction. If lengths tie, the strict comparison keeps the earlier member, so the choice stays deterministic. Grouping itself is unchanged; angles are still chained by the 1e-7 neighbour rule.

I also split the function. The body becomes a function that takes a vector of segments by value, so it can shift them in place, together with the window and tolerance. DrawnPoints keeps its signature: it renders, returns the error if there is one, and otherwise moves result.segments into the new function. That move is why utility has to be included. Existing callers of DrawnPoints need no change, and tests can pass hand-built segments directly.

A test should compare a pattern in a window at the origin with the same pattern in a window shifted by a very large whole number of repeats. It should expect no difference at the normal tolerance, where the old code probably reported one. A second test should feed segments to the new entry point: one long line plus a short clipped piece at nearly the same angle. It should check that the resulting direction follows the long line. It should also check that a dot lying on the edge of a far-off window is still skipped.